When two threads build databases at the same time, close processing during initialisation is unreliable. Database setup turns close events off through a guard that affects the whole process. One thread finishing its setup can therefore switch close handling back on while another thread is still in the middle of building, and objects there get closed with full processing. Each database's setup should stay independent of any other thread. Separately, the three header-variable and reinit notifications each repeat the same reactor walk. They should share one behaviour so it cannot drift between them.

In InitOpt, KcDbDatabaseImp creates its system variables, id list and undo. It then sets up a CNoRecordUndoManager and a CDisableCloseOption before creating the handle table and the rest. The undo guard is tied to m_undo, so it belongs to this database. CDisableCloseOption takes no argument, so it is a process-wide switch. When one construction's guard goes out of scope it restores the switch, even if another thread entered its own construction in between. That is the race: whichever thread leaves last decides what the other sees, and the result can be wrong for a thread that is still building.

I am dropping the guard rather than making it thread-local or reference-counted. The object layer can already tell that a database is still being built, and I expect KcDbObjectImp::close to skip close processing on that building status. That keeps the decision per database and needs no global state. Before I rely on it I still have to check close itself. It must consult the building status on every path the guard used to cover, and the status must be set before InitOpt starts touching objects and cleared only once setup is done. I will leave a comment at the spot explaining why no guard is there, so nobody puts one back.

While I am in this file, FireHeaderSysVarWillChange, FireHeaderSysVarChanged and FireReInit each repeat the same steps. Each returns early when m_reactorsSuspended is set, copies m_reactors, and notifies only reactors still in the live set. I am moving that into one private member template that takes a callable. The template is declared in the class header, and each fire function passes it a lambda. Behaviour stays the same, including returning true and skipping a reactor that an earlier reactor removed during the walk. I will also make the count check an explicit comparison with zero.

Tests should cover three things. First, two databases built concurrently on separate threads, with neither seeing close processing during its own setup. Second, close processing working normally once setup finishes. Third, for each notification, a reactor that removes another mid-walk, checking that the removed one is not told.